The bundle probe reports each shown component's id, type, bounds, focus, enabled state and, for labels and buttons, their text. A slider's value pop-up shows text that the probe cannot report today. Tests therefore cannot check what a knob displays while it is being turned. The probe should report that value text whenever the pop-up is showing.

Right now the probe resolves mangled JUCE symbols inside the plug-in's own library and calls into that copy. It does this for the label text, the focused component and isEnabled. Text is filled only for labels and buttons; every other component gets an empty string. A slider's pop-up is a separate component, and the probe has no way to learn which slider's value it is showing. The simplest source for that text is the slider itself. If Slider::getCurrentPopupDisplay returns a component and that component is showing, I take getValue and pass it through getTextFromValue. That is the same text the pop-up renders. Reading the pop-up's own children instead would depend on how JUCE builds the bubble.

All of these calls must go to the plug-in's copy of JUCE, not the host's. The string that getTextFromValue returns comes back through a result pointer, like the label text. It has to be copied and then freed with that same copy's String destructor, so I also need to resolve the destructor symbol. The required symbol count goes from 8 to 12, and the stripped-build error stays as it is.

A test should turn a knob with the pop-up enabled and check the slider's text. It should also check that the text is empty once the pop-up has closed.